The design-surface tests are not laid out the way the formatter lays out the rest of the code. Some single-line if/else pairs keep both branches on one line, the table of resize cases lists one entry per line where the formatter would pack them, and one expectation runs past the line limit. Running the formatter over the tree therefore reports changes in this file, which adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with every test checking precisely what it checks today.

Other parts of the tree are being brought in line with the formatter at the same time: short one-line functions are opened into full bodies, enumerators go one per line, and initializer lists are packed to the column limit. This test file has the same kinds of leftovers, so I am applying the same style here so that a formatter run over the whole tree probably comes back clean, rather than leaving one file that still shows changes.

There are four spots. In ArmedToolClickOnAComponentInsertsAtTheClickedPoint and MovingOverTheDesignReleasesTheDeleteAndMenuButtons, the branch on swing or onBox is written with each if and else body on the same line as its keyword. The formatter puts each body on its own indented line, so I split them without adding braces. That keeps the same statements under the same conditions. In EachHandleResizesLiveAndSnapsOnRelease, the four handle cases each take a line. The formatter packs two brace-initialized entries per line when they fit. The fifth case, for handle 4 dragged by -2000, carries a trailing comment about the minimum, and it stays alone on its line. In HandlePointersAndModifiedOnAnyMoveWhilePressed, the EXPECT_EQ that compares CornerPointer[k] against SizeNWSE or SizeNESW is too long, so its second argument wraps and aligns under the first.

I could run the formatter over the whole file blindly, or switch it off around the case table to keep one case per line, which does read nicely as a table. I am not turning it off. Exceptions make the style harder to keep, and with two entries per line the columns of handle, drag, left, top, width and height still line up. Adding braces to the if/else bodies would also satisfy the formatter, but that is a style decision outside this change, so I leave the bodies unbraced.

The main thing to check is that nothing changes meaning. The values in every Resize entry, including the -2000 case, must stay the same and in the same order. Each else must still pair with its own if and nothing else. The ternary inside the wrapped expectation keeps its precedence. The comments must stay next to the statements they describe: the one about a palette press released elsewhere, the one about the minimum, and the one saying hovering changes nothing.

No new test is needed, because the content of every test stays the same. The existing suite should pass exactly as before, and running the formatter on this file again should produce no further changes. That second check is what tells me the layout now matches.